The speech client and the speech helper each hold their own near-identical loops for moving a whole buffer over a socket or a pipe. There are four copies in all, two on each side. They should share one implementation so that the EINTR handling and the short-transfer handling cannot drift apart between the two ends of the protocol.

Today sendAll and receiveAll in the client loop on send with MSG_NOSIGNAL and on recv. readExactly and writeExactly in the helper loop on read from STDIN_FILENO and write to STDOUT_FILENO. All four have the same body. It retries when the call returns a negative value with errno EINTR, fails when the result is zero or below, and otherwise advances the pointer and reduces the remaining size. Both sides already include the speech protocol header, so I'll put a templated transferAll there, in namespace speech_protocol. It takes a byte pointer type, so const char* for writes and char* for reads both work. It also takes a step callable that does one call of at most n bytes and returns its ssize_t.

A template with a lambda is better than a function pointer here. The lambdas capture fd and hardcode MSG_NOSIGNAL or the descriptor, and they stay inline. The header then needs sys/types.h for ssize_t, plus cerrno and cstddef. The SIGPIPE comment stays at the send call site, because MSG_NOSIGNAL is what it refers to. A test should pin down a few things. A short transfer is completed by calling again. EINTR causes a retry and not a failure. A zero return, which means the peer has closed, gives false. A zero-size request returns true without calling step at all.